The user list grid hangs when a server sends a user whose nick, role text or place is extremely long, for example a hundred thousand characters. Painting a row tries to lay out the whole string, even though only a cell's width of it can ever appear. The grid should paint such rows at once, with no stall. The cut text should still fill its cell and end with the usual "..." suffix. A malformed or hostile server record should not be able to freeze the client's user list.

DrawDataCell hands the full strings to DrawTextFitted: user.Nick and user.RoleText in column 1, and the place in column 2. The place is either "Холл", a club lookup, or the raw Place. Column 1 also calls canvas.TextWidth(user.Nick) to find where the role text starts. DrawTextFitted probably measures and shortens the text step by step to fit the "..." suffix, so its cost grows with the text's length. Server texts have no length limit, and that is the stall.

Every character takes at least one pixel. So no more than the cell's width in characters can ever be visible, and I can cut each text to that bound before drawing. I'll add a small helper in the anonymous namespace that keeps at most the cell width plus 2 characters. The 2 extra keep the text longer than the cell, so DrawTextFitted still sees overflow and adds the suffix. The width is clamped at 0 for collapsed cells. The nick and place are bounded by rect, and the role text by its own role rect. The cut nick must also feed TextWidth, or that call stays slow and the role's position would not match what is drawn. Capping at parse time would be another way, but it would lose data for other users and would not tie the limit to the width. Tying it to the drawing code keeps the limit honest.

A test should parse a record with nick, role and place fields of at least 100000 characters and paint it with WM_PAINT. It should check that painting finishes well under a second. Then, for columns 1 and 2, text pixels should reach past half the cell width, which shows the cells are still filled.